Several test helpers each carry their own copy of "make a fresh temporary folder and delete it afterwards", and a couple also hand-roll "set an environment variable and restore it later". The copies differ in small ways: prefixes, how TMPDIR is read, and which errors are thrown. Tests should instead share one temp-folder helper and one scoped-environment helper, so the behaviour is the same everywhere and future fixes land in one place.

This header defines its own TempFolder in vkt::testing. It reads TMPDIR, falls back to /tmp, and calls mkdtemp with a "vkt-test-XXXXXX" pattern, throwing std::system_error on failure. Its destructor calls remove_all and ignores the error code. It also offers path(), operator/, entries() and names_in(). The sysfs machine, the dev-root fixture and the simulator test support each repeat the mkdtemp and remove_all code with slightly different prefixes and error types, and two of them also repeat save/set/restore logic for environment variables. I want one shared header, support/temp_folder.h, that provides vkt::testing::TempFolder and vkt::testing::ScopedEnv. This file then simply includes it and drops its local class.

The shared TempFolder has to keep the whole surface used here: operator/ returning a string, entries() and the static names_in(). It must also accept a prefix, because the other users pass "vktcom-machine" and "vktcom-dev", and it probably needs a default so existing no-argument construction still works. In DevRoot and SerialMachine the folder member must be declared before the path and the ScopedEnv so that initialisation order is correct. Tests should pin down that the folder exists, that it is removed on destruction, that entries() returns names sorted, and that the variable is restored or unset afterwards.